The JCA adapter generator re-reads and re-parses the domain's config.xml every time it is called. That happens once when it fills the adapter placeholder and again when the product generator asks it for the product home. The driver already holds the parsed domain for the run. Parsing it again is wasted work, and it lets the jca step see a different domain model than the rest of the run. The jca generator should work from the domain the driver has already parsed, while plans are still found relative to the domain home.

Today `Generate(domainHome)` and `DiscoverProductHome(domainHome)` each call `readDomainModel`, which reads `domainHome + "/config/config.xml"` through `readModel` with `wls::ParseDomain`. `Replace` calls `Generate`, so one blueprint pass can parse config.xml twice inside this file: once there, and once more when `product_gen`'s `getProductClusterData` asks for the product home. Meanwhile the driver keeps `run.domain`, and `product_gen::Generate` already receives a `wls::Domain`. The jca code is the odd one out. It rebuilds its own copy of the domain from disk instead of sharing the one the other generators use.

I'll drop `readDomainModel` and have `Generate`, `Replace` and `DiscoverProductHome` take a `const wls::Domain&`. `Generate` and `Replace` still need `domainHome`, because `planFile` resolves relative plan paths against the domain home or the deployment's plan directory. `DiscoverProductHome` only scans `SourcePath` for "/oracle_common/", so it needs just the domain. An alternative would be to cache the parsed domain inside jca_gen. Passing it in is simpler and matches how `jms_gen` and `product_gen` already get the run's domain.

Callers have to follow. The driver calls `Replace(text, run.domain, DomainHome)`. `getProductClusterData` should take the domain instead of `domainHome`, and `product_gen::Generate` already has it to pass along. The tests no longer get the domain for free from a home path, so they need a small helper that parses the home's config.xml the way the driver does and hands it to `Generate`. The existing expectations should hold unchanged: adapter counts for the fixtures, filtering by name and by a non-empty plan, and plan lookup relative to the domain home or plan directory.